Every window benchmark repeats the same setup before its first window: create the application, load the language, and install scripted answers to prompts. Each file has its own copy, and the copies have started to drift in order and form. The benchmarks should share a single setup that runs once, so they stay consistent and are easy to maintain.

In this benchmark file, the local helper `app()` calls `bench::application()` every time it runs. Behind a static `pronto` flag it also calls `caricaLingua()` once and installs a `ScriptedPrompts`. `BM_Calcolo` and `BM_Finestra` both call it first. Other benchmark files carry near-identical copies. In one copy `application()` comes after the static flag instead of before it. The `Ambiente` constructors elsewhere do the same three steps inline, in yet another order. I want one helper in the bench support code, next to `caricaLingua`. It calls `application()` on every call, which is probably cheap or idempotent, since the old helpers already did that. It runs the language load and the prompt install exactly once, through a function-local static initialised by a lambda. The lambda replaces the hand-managed flag.

Here I delete the anonymous-namespace `app()` and call `bench::preparaProgramma()` at the top of both benchmarks. `progetto` stays as it is. The support source needs the prompts header for `setPrompts` and `ScriptedPrompts`, and the header needs a declaration with a short comment. A useful check is to call the helper twice in one process and confirm that the language is loaded and prompts are scripted, with no reinstall. A window benchmark should still open without blocking on a dialog.